Archives can now be written to standard output with "-", and that mode is likely to stage data in a temporary file named like ".taq-output-<number>". The task-board cleanup should recognise such files as run leftovers so a crashed run leaves nothing behind.

Today is_run_file_name recognises the board, part and input leftovers: ".taq-part-77-2-1", and ".taq-input-55-1" with its owner reported as 55. It rejects near misses such as ".taq-input-5-6-7", ".taq-partial" and ".taq-board-1.bak". Accepting "-" as the archive means standard output, and that path probably stages its result in a per-run ".taq-output-" file before streaming it. If the matcher does not know that prefix, the cleanup test "LeftoversOfGoneRunsAreRemovedAndNothingElse" implies those files would never be removed after a run dies. So the matcher needs to accept the output name.

I extend the existing name recogniser rather than adding a separate sweep for output files. That way owner extraction and the "is this run gone" check stay in one place. The form I expect is a single number, ".taq-output-56". The case I pin down is that this name is accepted. The existing negatives must keep failing so the new prefix does not loosen the other shapes. I still need to check how the stdout writer actually names its file, and whether the owner parsed from it is the run that created it.